The magnetic heading comes out on the wrong side of true wherever the variation is easterly. In southern California a true heading of 070 reads about 084 on the compass when it should read about 056. That misleads anyone flying or navigating by compass. The sign of the variation needs fixing, and a test should guard it.

In integ_x the code computes the latitude, then sets env.mvar to find_var(flt.lat, flt.lon) and makes flt.magpsi wrap360(env.mvar + flt.psi). The variation table stores easterly variation as a positive number. An easterly variation has to be taken off the true bearing to get the magnetic one, so adding it gives the wrong sign. I could change the addition to a subtraction, but env.mvar is probably read elsewhere as the value to add to true. Negating it where it is stored keeps that use, and the magpsi formula, unchanged. I'll add a short comment saying the table's convention is east-positive, so nobody flips it back.

The test loads the region with lat_sou 33 and lon_wes -119 and puts the aircraft at 34.1N, 117.2W. It flies, then sets psi to 70 and calls integ_x. It first asserts that find_var there is above 5, so the case really is easterly and not a trivial zero. It then checks that env.mvar equals minus the table value, and that flt.magpsi is within 0.01 of 70 minus the table value. The test file needs the grid header for find_var.